In the test where a full or read-only disk makes the settings save fail, three near-identical assertions check the error message. Each checks for one expected part and prints the full message on failure. The test should read more compactly without losing any check or the diagnostic output.

Today the test captures the reported message into `said` through `messageFrom` after `Text1` is edited. It then runs three separate `EXPECT_TRUE(said.contains(...))` lines. They look for "could not be saved", the path from `store.settingsFile()`, and "No space left on device". Each one streams `said.toStdString()` so a failure shows the whole message. The repetition adds noise and makes it easy to forget the diagnostic suffix when another expected part is added.

I'll loop over an initializer list of QStrings and keep one `EXPECT_TRUE` that still streams the message. The list mixes `QStringLiteral` values with the QString that `settingsFile()` returns. Every element has to be a QString so the braced list deduces a single type. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, so every missing part is still reported and the later checks on the file content still run. A failure no longer names the missing part, but the printed message still shows what was said. Behaviour is otherwise unchanged, and the file-content and filler-removal steps stay as they are.